When an error ends a route run partway through, some resources are never released. An address list that is half-built when a later word turns out bad is lost. So is a list whose action fails while it is being walked. The schedule file is also left open. Errors should still stop the run exactly as they do today, but everything acquired up to that point should be freed.

Today `route_address_list` creates a list with `alist_create`, adds addresses while `route_address(++n, ...)` returns 4, and hands back a raw pointer. `for_each_address` walks that list, calls `action` on each address, and only then calls `alist_destroy`. Only `for_each_address` frees the list by hand, and only on the normal path. The comments I'm adding assume that an error from `route_address` or from `action` ends the run by leaving these functions early. If so, the destroy call is skipped, probably through unwinding. I want to check how `address_error` and `fatal_error` actually leave before relying on that.

I'll hold the list in a `std::unique_ptr` with `alist_destroy` as the deleter in both functions. `route_address_list` calls `release()` at the end, so callers still get a raw `AddressList*`. Any other callers of it still need a look to confirm they free what they receive. Catching errors locally to clean up would spread handler code everywhere, and a guard covers every exit. The early `nullptr` return when `route_address` gives 5 is unchanged, and so is the dropping of duplicate addresses. `route_run` in another file gets the same treatment for its `FILE*`, using `fclose`. A test should feed a bad second address word and a failing action, check under a leak checker that nothing leaks, and confirm duplicates are still dropped.